The fuzz harness for DialScan::FirstCaller is longer than it needs to be, and it tests the extension list poorly. It only builds a non-empty extension list when the input happens to contain a NUL byte, so many inputs run with no extensions at all. I want the harness shorter and easier to read, and I want every non-empty input to drive a real extension list. The checks it already makes must stay exactly as they are: the three Dial event shapes each find the caller 5551234567, and a value that only looks like an event never produces a caller.

The harness first calls FirstCaller on the raw input. For the extension argument, it looks for the first NUL byte. If there is none, it passes an empty string. Otherwise it takes up to 8 bytes after the NUL as Latin-1. Next it copies the input, replaces CR and LF with spaces, and splices that value into three events: an Asterisk 12+ DialBegin, an old Dial with SubEvent Begin, and an old Dial with Source and CallerIDName. Each event must give the number 5551234567 for extension "101". Finally, a Newstate event whose CallerIDName holds the value must give no caller.

The NUL split adds code and branching for little gain. A fuzzer has to find a NUL before the extension matching gets any real input. I'll take the extensions from the first up to four bytes of the input itself, using qMin against size. An empty input then gives an empty string, which still works with first(). Those bytes already appear in the text, so substring matches, commas and blank elements will come up often. Their letter case also varies, which matters because the matching ignores case. I prefer this to keeping a separate length-prefixed section, because that would need parsing the harness doesn't otherwise need.

I'll build the cleaned value in one const expression by chaining replace on the temporary that toByteArray returns. I'll shorten the name to v so the event literals fit on fewer lines. The quiet Newstate check can go inline, with a braced empty QString. The checks themselves stay as they are: the caller exists and equals 5551234567 in each of the three event shapes, and there is no caller for the Newstate event. The companion tests and the framer fuzzer are getting the same tightening, so this matches their style.